In the behavior form, raising or lowering the alarm threshold with the spin buttons does not recolour the lines already shown. A line whose value has just reached the new threshold keeps its old colour until something else repaints the list. The colours should update at once when the threshold changes.

The delegate picks each line's colour by comparing it with the indicator's threshold. Refresh only updates the threshold text, though. The lists are apparently repainted only when a model's version differs from the matching shownVersions_ entry. A threshold click leaves the lines themselves unchanged, so nothing tells the viewports to redraw and stale colours stay on screen. Bumping the model versions or resetting the models would work, but that reloads data that has not changed. Instead I keep a shownThreshold_ starting at -1. When Refresh sees indicator_.Threshold() differ from it, I record the new value and call viewport()->update() on each of lists_. The -1 start means the first Refresh always counts as a change, which is harmless. The header needs the new member.

The test adds a line reading 80% to the behavior box and shows the form. It then installs a paint-counting event filter on the current list's viewport and clicks ThresholdUp. It checks that at least one paint arrived and that RowIsRed now holds.